On Linux, the top-style sampler lacks several figures that the header and process rows should show. The header has no total for shared resident memory, and adding up each process's shared size counts a page once for every process that maps it. There are no system-wide fault, page-in or page-out figures. Packet and disk-operation counts have no per-interval deltas, and nothing can be reported since the first sample. Per process, page-ins have no delta, and threads that are running now are not counted. These gaps make the display wrong or incomplete next to what users expect from top.

Today a process record holds rsize, vsize, rprvt, vprvt and rshrd. rshrd is filled from /proc/<pid>/smaps_rollup and counts every shared page the process maps. The sample struct keeps totals for regions, rprvt, vprvt and fw_private, but not for shared memory. Adding rshrd across processes would charge a page mapped by ten processes ten times, so a system-wide shared figure built that way would be inflated. What I need is each process's proportional share of its shared pages, where a page shared by n processes counts 1/n. Summed over all processes, that charges every shared page once. I'm adding a pss_shrd field next to rshrd and a single rshrd total to the sample, and libtop_parse_rollup will fill pss_shrd along with the fields it already fills. Some kernels may not report a proportional shared line, so the parser has to leave the field at zero when the line is missing rather than fail.

For the VM line in the header I want faults, page-ins and pages swapped out. These come from /proc/vmstat, so I'm adding a small struct with those three counters and keeping three copies in the sample: now, at the previous sample, and at the first sample. The first copy is for accumulative reporting. Linux has no separate copy-on-write or Mach-message counters, so I'm stating in the comments what faults and page-ins mean here. Faults are minor and major together, and page-ins are the major faults, the ones that read from disk. Per process, the counters comment says the same, and I'm adding p_pageins so the page-in column can show a delta the way faults already does through p_faults.

Network and disk counters already have previous values for bytes only (p_net_ibytes and the others). Packets and operations need previous values too, and every one of the eight counters needs a baseline from the first sample so a since-start mode can subtract it. I prefer plain b_ fields alongside the existing p_ fields over restructuring the counters into arrays, because the existing code reads these fields by name and a flat layout keeps that code unchanged.

I'm exposing the vmstat parser as its own function taking the file text, in the style of libtop_parse_stat and libtop_parse_rollup, so it can be tested without /proc. It should read lines of name and value, ignore unknown names, and leave missing ones at zero. I'm also adding a predicate that takes a /proc/<pid>/task/<tid>/stat line and says whether the thread runs or is ready to, which feeds run_th. The command field in that line can contain spaces and parentheses, so the state letter has to be read after the last closing parenthesis, not by splitting on spaces.

Outside this header, the sampling code needs to read each task's stat to count running threads, and it needs to read /proc/vmstat each sample and copy the current values into the previous and first-sample fields at the right moments. The display has to use the new deltas and baselines. I still need to look at where the p_ fields are rolled forward today, so that the new fields are updated in the same place.

Tests should pin down several things. The vmstat parser should return faults, page-ins and page-outs from sample text and zeros when the lines are absent. The thread predicate should see a running state behind a command name like "a) S (b" and reject sleeping threads. The rollup parser should fill pss_shrd separately from rshrd and leave it zero when its line is missing.